A form that answers its close with caFree is deleted by Qt, but the application still owns it and deletes it again at Finalize or shutdown, which crashes. The application should free every form it created exactly once, whether or not the form was freed earlier.

Today TApplication keeps each created form in a vector of unique_ptr and holds mainForm_ as a raw pointer. When Qt deletes a form on its own, for example on a close answered with caFree, both still point at freed memory, and Finalize deletes it a second time. I want the list to notice such deletions, so I switch forms_ and mainForm_ to QPointer. QPointer does not own what it points to, so Finalize must delete the surviving forms itself. Deleting a form that is already gone is just deleting null. Since the vector no longer frees anything when it is destroyed, the destructor has to call Finalize. That keeps the forms deleted before eventLoop_ is reset, the same order the default destructor used before.

Adopt should mark the first form as main by checking whether forms_ is empty, not whether mainForm_ is null. A guarded main form that has been freed reads null, and the old check would then make some later form the main one. CreateForm now builds the form with a plain new and passes it to Adopt. Tests should cover a form freed before Finalize, Finalize followed by the destructor, and the main form staying the first one created.